The Zoom ratio dialog only lets me type three characters, so a ratio such as 1000 or -100 cannot be entered, even though the ratio may be any whole number except 0. A ratio that is already wider than three characters would also be cut off when the dialog fills the field in. The Zoom value field does take every int, but its error message only says "other than 0". Both fields should accept and show the whole int range except 0, sized the same way. The error messages should state that range exactly, so users know what the program takes.

Right now the file keeps two private widths. `zoom_chars` is 11, which fits -2147483648, and `ratio_chars` is 3. Each one goes into d1 of its `d_edit_proc`, and each one sizes the matching text buffer through `edit_buffer_size`. The check behind both fields is `nonzero_int`, so the ratio rule would take any nonzero int. The field itself stops at three characters, so much of that range cannot be typed. Zoom In divides by the ratio, and a large ratio is a reasonable thing to want. Nothing about the rule itself justifies the limit of 3.

There is a second, quieter problem in `edit_number`. It fills the buffer with `uszprintf(text, dialog[number_entry].d1 + 1, ...)`. That passes a character count plus one where a buffer size is expected. `edit_buffer_size` exists because the buffer a field needs is probably not just its character count plus one. The formatting call should therefore use the same size the caller declared its array with. Its comment also promises that "every value it is given fits". For the ratio that holds only while the stored value stays within three characters, and nothing in this file enforces that.

The other dialogs in this batch are moving off hand-counted widths onto a shared limit. The palette's largest-count field uses `field_limit(int_chars)`, and the New chryzode dialog uses `field_limit(multiplier_chars)` and `field_limit(int_chars)`. I'll do the same here: one `number_limit = field_limit(int_chars)` for both dialogs, since both fields hold an int. A single constant also lets `edit_number` pass `edit_buffer_size(number_limit)` to `uszprintf` without reading d1 back from the dialog. Its comment can then state the contract plainly: the text buffer must hold `edit_buffer_size(number_limit)`. An alternative is to keep two constants and just widen `ratio_chars` to 11. That gives two names for the same fact, and it would still leave the printf size tied to d1. How `field_limit` turns `int_chars` into a d1 value is worth a look, to confirm it covers the sign of -2147483648.

An 11-character field needs more room than the old boxes give, especially the 70-pixel ratio box. I'll set both edit widths to 112 so the longest int probably shows without scrolling. The boxes are 300 wide and the field starts at x 110, so it still fits. Both callers change their arrays to `edit_buffer_size(number_limit)` so they match what `edit_number` now assumes. The error texts become "The zoom is a whole number from -2147483648 to 2147483647, not 0." and the ratio one in the same form, so the message names the range the field really takes.

The edge cases are the two ends of the int range and zero. -2147483648 is exactly 11 characters. Whether 2147483648 or anything longer is turned away depends on `nonzero_int`, and I should confirm it checks overflow rather than wrapping. 0 must still be refused in both dialogs. Cancel must leave `state.zoom_ratio` and the wanted zoom untouched, which `edit_number` already ensures by returning false.

A test should type -2147483648 and 2147483647 into each dialog and see them accepted. It should see 0, 2147483648 and non-numbers refused with the new messages. It should accept a four-digit ratio like 1000. It should also open each dialog with an extreme stored value and check that the prefilled text shows the full number without truncation.